When sign-in starts and the crypto library cannot be loaded, or the random generator fails, the whole application stops with an internal error. The sign-in command should fail instead and report the reason to its caller. The application must keep running. There should also be a way for a test to make the random generator fail, so this path can be checked.

Today random_b64url fills its string through core::crypto::open() and RAND_bytes. On any failure it calls core::internal_error. challenge does the same when open() fails, and native_auth_begin uses both results as plain strings. A missing library or a generator that refuses is therefore treated as a bug in the application. It is really an environmental failure that belongs to one command, and native_auth_begin already returns std::expected<void, std::string>. I will make random_b64url and challenge return std::expected<std::string, std::string>. native_auth_begin will then check the state, the verifier and the challenge and hand back their errors. The n == 0 shortcut moves into the generator as an empty-span check. I will also refuse a size above INT_MAX, since the old cast to int could truncate it.

To make the failure testable without breaking OpenSSL, I will split the generator out as system_random behind a function pointer held in an inline std::atomic. Tests can swap in a failing source while other threads read it. A virtual interface or a template parameter would be heavier than a single free function needs. With internal_error gone, core/thread.h is probably no longer needed. Other callers of random_b64url or challenge, if any, still need a look. A test should install a failing source and check that native_auth_begin returns that exact message. It should also confirm challenge still matches a known SHA-256 vector.